In the PRN error listing, long message text containing accented Spanish characters (ñ, é) wraps earlier than it should, leaving visibly short lines. Wrapping should fill the message column by visible characters, exactly as it does for plain ASCII text.

The EmptyAndShortListings test checks that a long message ending in "señalado régimen pensionario 30 - Sistema Pensiones Sociales" is wrapped so the first line stops at "Sistema" and "Pensiones Sociales" moves to the next line. The ASCII case, where longLine.substr(0, 77) fits on one line, behaves correctly. So the fault is most likely that the wrapping logic measures width in bytes. Each of ñ and é takes two bytes in UTF-8, so the line looks two columns longer than it is, and "Pensiones" gets pushed down even though it fits.

I want the width counted in code points, not bytes. I also need the break point to land on a character boundary so a multibyte sequence is never split. Padding to the closing "|" has to use the same measure, or the right border will drift on accented lines. That is probably one shared helper to look at in the listing writer. The test should then expect "…Sistema Pensiones|" on the first continuation line and "Sociales|" alone on the next. The ASCII line and the "Total de Errores:      1|" line must stay unchanged.